Every archiver overrides GetExtractCommand and GetAddCommand with near-identical code that differs only in the command word and response-file handling. Archivers should instead declare which commands they support. Calling an extract or build path that an archiver never provides should fail with a clear message.

At present the base TArchiver::GetAddCommand just throws the "add not supported" error. Concrete archivers such as TYZ1 override GetExtractCommand and GetAddCommand to call their own builder with a fixed word, for example "x" or "c" for YZ1. I plan to let each archiver return a small table of plans, each giving a builder kind, a command word and a response-file rule, plus a single BuildCommand hook. The base class looks up the plan and works out the response-file choice, either from the caller's flag or from ResFileUsage. A missing plan reports the old "unsupported" message.

The base BuildCommand and the no-plan extract path need messages of their own. I am adding SAbstractGetExtractCommand and SAbstractBuildCommand to the StrId enum and to this table, in the same place as in the enum. The Japanese text is not written yet, so both entries get English text. Tests should check that YZ1 still builds "x" and "c" commands. They should also check that an archiver with no plans raises the expected message.